A favourites entry that is malformed (record 7, third in the list) still yields a phone number, and tapping its tile dials "5551234". It should still get a tile, but report no number and open nothing, as the other numberless entry already does.

Right now FavoriteEntry::number() is lenient with the odd entry at index 2 of rawElementsArray. It salvages "5551234" from it, and the tap on buttons[2] turns that into "tel:5551234". Entry 0 already reports std::nullopt and its tap opens nothing, so the two odd entries act differently. I'll recheck the fixture to see exactly what makes entry 2 odd. I think number() should give std::nullopt whenever the entry doesn't have the expected shape, rather than guess a number from partial data. Dialling a guessed number is worse than doing nothing.

Parsing the record id is a separate step, so recordId() should still return 7. Tile building should not change either, because the test is about odd entries still getting tiles. The tap handler probably already skips a missing number, since entry 0's tap opens nothing, but I'll confirm that. The test should check that number() is std::nullopt for entry 2, that recordId() stays 7, and that openedURLs stays empty after tapping both buttons[0] and buttons[2].